The test closingASilentGaugeIsPrompt is flaky. It fires five poll requests with fixed 50 ms sleeps between them, then expects the emulated gauge to have received all five. Under load, requests can be lost before they are written. The test should wait for each request deterministically rather than rely on timing.

Right now the loop sends poll() five times with a QTest::qWait(50) after each send. Only after the loop does it use QTRY_COMPARE to check that gauge.requests().size() reaches 5. The backend's reader keeps only the latest request that has not yet been written. If a second sendOutputReport arrives before the first has gone out, the first is replaced. The total then never reaches 5, and the 50 ms pause merely makes that less likely. A longer sleep would only move the race.

So I'll make the loop count from 1 to 5. After each send, it waits with QTRY_COMPARE_WITH_TIMEOUT until the gauge has seen exactly i requests, with a 1000 ms bound per step. I'll add a comment explaining why the sends go one at a time. This also checks that every poll actually reaches the gauge. The later checks stay as they are: no input reports and no deviceRemoved. The device-watch test gets the same treatment, with its fixed sleep replaced by ordered waits on announced lines.